Almost every user-facing message from the command executors is printed by calling printUserMessage with the same two flags set to true, only the text and the message kind differing. That repeated boilerplate clutters the call sites and forces awkward line wrapping. I want one short, shared way for executors to print a simplified, newline-terminated message, so the call sites read cleanly and stay consistent.

Right now CCommandExecutor::publish and syncStatusToAppliance, and the reboot and export-config executors, each call printUserMessage(text, true, true, kind). The two middle booleans (simplify and newline) are always true at these sites, and several calls spill over two or three lines just to pass them. I'll add a small protected member on the base executor, tell(text, kind), that forwards to printUserMessage with both flags true. It has no new behaviour, so output stays identical. I'm choosing a forwarding member over default arguments on printUserMessage because the flags come before the kind parameter, and reordering them would touch every caller, including the ones that pass false. The listing in export-config, which is printed unsimplified, keeps its explicit printUserMessage call.

The header needs the declaration. Subclasses such as the reboot and export executors then switch over. A test should check that tell prints and logs the same thing as the old explicit call for both MSG_INFO and MSG_ERROR. It should also check that publish still prints nothing when setStatusAndMessageID fails.